When a backup run ends having stored nothing, the log shows only the usual closing status, so the user can't tell whether something went wrong or whether every file was simply left out by the filters, as hidden, or as unchanged under the new-files-only option. The wanted outcome is this: a run that stores nothing, and was neither refused nor stopped, says in the log how many files the filters left out and how many were skipped as unchanged. Separately, pressing Stop while a very large file is being stored should take effect at once, not after the file finishes.

Today cmdBackUpNow goes through the candidate files in two places. One is the planning pass, which decides c.take. The other is the copy loops, which call Copy_Now. In both places a file can be dropped silently. leftOutAsHidden drops it as hidden, File_Filter drops it by the filters, and Zip_Wanted drops it, or Copy_Now's new-only check does when neither included nor the archive bit holds. Nothing counts any of these. When CloseRun reaches step 83 it logs txtNews->Text() and nothing more, so an empty run looks the same as an empty source.

I want two counters on the form, runFilteredOut_ and runUnchanged_, set to zero where the run resets CancelBackUp and g_refusal. Hidden files and filter drops go into the first. Anything rejected by the new-only rule goes into the second. In the planning pass I split the combined expression `c.take = !File_Filter(f) && Zip_Wanted(f)` into three branches so each outcome lands in the right counter, and c.take is set only when the file is really wanted. In the copy loops, the branch of each leftOutAsHidden and File_Filter check that drops the file gets an increment. Zip_Now and Copy_Now count unchanged files where they bail out. That increment has to sit in those functions, because the decision is made there.

The note comes from a small const helper, NothingStoredNote. It returns empty when txtTotalFiles is non-zero, and also when both counters are zero, since then there is nothing useful to explain. Otherwise it fills %1 and %2 of LangText(333). Step 83 puts the note in front of the news text only when the run was not refused and not cancelled. A stopped or refused run already has its own reason, and a count there would mislead. This depends on txtTotalFiles meaning "files taken", so another file has to stop counting each piece of a split file and count the whole file once, in StoreTooLarge. Otherwise the zero test is wrong.

The counts may double up in some paths. A file counted as unchanged in planning could be counted again in Zip_Now if it is reached that way. I still need to check whether planning and storing touch the same files in one run. Since the note shows only when nothing was stored, the numbers are a guide, not an audit, and I accept that.

For Stop, addFile writes a large file block by block with no chance for events, so CancelBackUp cannot be seen until it ends. A static WhileAdding callback on the zip state, called inside the put lambda before each block, fixes that. cmdBackUpNow sets it to vb::DoEventsThrottled, and CloseRun clears it so no other archive use pumps events. I chose a static hook rather than passing a callback through addFile because the zip component is reached through several layers, and only one run is active at a time.

Tests should check several cases. A run where every file is filtered logs the note with the right filtered count. A new-only run with nothing changed logs it with the unchanged count. A run that stores at least one file, or is cancelled, logs no note. A split file raises the total by exactly one. The callback is empty after CloseRun.